When a disc is put in and AutoExplore is on, the tray should first show the balloon announcing the new disc and only then open the explorer window. The user should see what arrived before a folder pops up. Today no test holds that order: the disc-watch tests only count explorer starts. Add a check that one arrival gives exactly one explorer start, and that the announcing balloon is already up when it starts.

On each watch tick, the disc watch notices the new label and then does two things: it shows a balloon through the shell and it opens an explorer through the launcher. The launcher can do that through startProcess or through openDriveFolder. The existing DiscWatch tests, such as UnreadableAutoExploreCountsAsOn, only look at ExplorerStarts on sm.launcher. They would stay green if the two steps were swapped, or if the balloon came only after the window. I want the order itself pinned.

The cleanest way to see order is at the moment the explorer starts. So I'll make a small SimLauncher subclass that holds a reference to the SimShell. In both launch overrides it records Balloons(shell) before passing on to the base. The default fixture wires in sm.launcher, so this test builds its own Machine from sm's parts with the counting launcher in the launcher slot. A shared event log between shell and launcher would also show order, but it would touch the sim classes just for this one test.

The setup matters. PrimaryCD points at kDrive, AutoExplore is "01", and CheckCDonStartup is "00", so the startup pass doesn't open anything. I advance past kStartupSpinEndMs and set DiscSeenOnce so the disc counts as an arrival. Then I insert a "DATA" disc and take the balloon count just before one kWatchMs tick. The expectation is a vector holding exactly balloons + 1. That catches a missing balloon, a late balloon, an extra balloon and a second explorer start. The App lives on the stack here, so I unhook the loop's events before it goes away.